Tools that measure a real window on a player's desktop cannot query the open screen. They have no way to learn the window's size in screen pixels, the desktop size of a given monitor, or whether the back buffer is in memory or a render target. They also cannot move the real pointer in a way the window system sees. These queries are wanted so that such tools can check scaling and pointer handling on real displays.

The file already exposes small queries over video::State(), such as PresentCount and SpriteSizeLimit. I add four more in the same style and declare them in the header beside those. WindowPixelSize returns false unless video::ScreenReady() holds and a window exists. Otherwise it reads SDL_GetWindowSize and reports success only for positive dimensions. DesktopPixelSize calls video::StartVideo first, because a tool may ask about a monitor before any screen is open. It then uses SDL_GetDesktopDisplayMode and fails on a nonzero return or a non-positive size.

BackBufferKind returns "memory" when s.frame is set. Otherwise it names the renderer, falling back to plain "render target" if SDL_GetRendererInfo fails or gives no name. It returns an empty string when no screen is ready. Injected moves never reach the window system's pointer, so WarpPointerInWindow calls SDL_WarpMouseInWindow and then SDL_PumpEvents so the new position is picked up. With no window it does nothing. A test should check that these fail or return empty before a screen exists, and that the window size matches the logical size times the scale.